The code that works out which file and line a result row points to lives in the application layer, and a listings source file reaches up into the app for its leading-digit reading. Listings and command checks should share one row-to-location lookup without depending on app code.

Today the jump-to-line code holds `JumpFileName`, `JumpLineNumber` and `FindJumpFile`. `HasJumpFile` in the command checks repeats that chain by hand. `JumpLineNumber` skips blanks and then calls `LeadingDigitsValue` from app/leading_digits.h. A listings source file includes that same app header, so a lower layer depends on the app. I plan to move the row lookup into listings as `LocateRow`, which returns a `RowLocation` with `File` and `Line`. Both `JumpToLine` and `HasJumpFile` then call it. The digit reader belongs with the shared text helpers, next to `PaddedNumber` and `FoldedName`, because the line tests and listings already use that header.

The contract stays as it is. Text with no leading digits gives 0. The value saturates at `limit` rather than overflowing, and the line caller passes the largest int32. Callers that include the old app header need to switch over, and that header can probably be deleted. The removed tests for quotes, blanks, saturation and case-folded file matching should move and be kept near the new homes.